Asking for a hint is far too slow. The hint runs the same search as the full solver: it keeps widening the beam until the time or width budget runs out, even after an earlier width has already found a winning climb. On top of that, a single wide depth can run well past the time limit, because the deadline is only noticed between depths. A hint should return as soon as any winning climb is known, and no search should overrun its time budget by much.

Right now `hint` calls `solve` with the caller's budget unchanged. `solve` widens from one state per depth and stops only when a fixed `width` is set, when `maxWidth` is reached, or when something reports a stop. A width that already wins doesn't end the loop, so a hint spends the whole budget looking for a better climb it doesn't need. I'll add a budget option that stops widening at the first width that finds a climb, meaning `haveBest && best.found`. `hint` sets it on a copy of the budget, so the caller's own budget stays untouched and full solves keep looking for better climbs.

The second cause is inside `beam`. Each depth's `work` lambda only checks `cancel` before each `expand`, so a wide layer finishes even after `deadline` has passed. I'll add a per-node deadline check that raises a shared atomic flag; it has to be atomic because every worker thread may write it. After the join, if the flag is set, I give up on the layer before merging, set `run.stopped = "time"`, and break. A half-expanded layer would be a lopsided pool, so I drop it rather than merge it, and the result comes from the depths already finished.

Tests should pin down three things. A hint on a winnable world returns well within its budget once a small width wins. A full `solve` still widens past that width. A tight deadline on a wide beam stops with "time" instead of overrunning.